The directory and temporary-file tests have grown long and repetitive. They use separate assertions and one-off calls for behaviour that the main loop could already cover, and they reset state that they do not need to reset. They should stay just as strict but read more compactly, with each behaviour pinned once. That includes the rule that a temporary-file prefix is cut to three characters rather than three bytes. It should also be clear that this test is the single place where failures from an unusable temporary folder, and their reasons, are checked.

The `MakeDirectories` test today does three things. It creates `a//b/c/`, creates it again, stats the leaf, and asserts the 0700 mode in separate steps. It also zeroes `errno` before expecting ENOTDIR when a path runs through a plain file. The temp-file test has more pieces. It loops 200 times with an ASCII prefix `~qmark` and checks for the `~qm` pattern, a unique name, an empty file and mode 0600. After the loop it makes a separate call with four two-byte characters to show the prefix is cut by characters. It then checks in three separate assertions that a given unique number only builds the name and creates no file. It also zeroes `errno` before each failing case.

None of this is wrong, but it says the same thing several times. The UTF-8 truncation check can live inside the loop. If I use a prefix like "~q" + é + "mark", the expected name starts with "~q" + é, and every one of the 200 iterations then proves character-based truncation. The regex has to be written against that prefix, and I will note in a comment that it means three characters of the prefix. The given-number case becomes one `EXPECT_EQ` on the returned 0x1f and one combined check. That check covers the exact path `~qm1f.tmp` and the fact that no file exists, and it prints the path on failure.

The `errno = 0` resets can go. In the failure table each row expects a different code: ENOTDIR, ENOENT, then EINVAL. So a value left over from the previous row cannot satisfy the next one, and the function itself must set `errno` when it fails. The `MakeDirectories` case is the same: the reset adds nothing that tells a real failure apart from a stale one. The two successful `MakeDirectories` calls can become one `ASSERT_TRUE`. The stat and mode check can become one `EXPECT_TRUE`, because a failed stat then simply fails the expectation instead of reading garbage.

Some edge cases need to stay covered. The doubled slash and trailing slash in the directory path must still work. A second call on an existing tree must succeed. The hex part of the name must match `[0-9a-f]+`. The output string must stay "untouched" on every failure. A prefix containing a slash must still give EINVAL.

I will add a comment saying this test is the one place where an unusable temporary folder is tested, and that it fails with the reason. Tests elsewhere can then rely on it and not repeat those cases. The neighbouring profile and registry tests are being trimmed in the same spirit and now include `WholeFile.h` instead of `AtomicFile.h`. This file's includes probably need a look too, in case anything now unused is still pulled in.